Opening an archive file the process is not allowed to read should fail with the input/output error code. Callers that branch on the error code need to tell a file they cannot read apart from a corrupt or malformed archive. A test should lock this in.

The reader tests cover open failures on in-memory spans, such as an end mark alone giving an empty archive. Nothing checks what TArchiveReader::Open reports when the file exists but cannot be opened for reading. I want a test that builds a valid archive with BuildArchive, writes it into a TTempDir, strips every permission with fs::permissions set to none, and expects CodeOf to give TArchiveErrorCode::InputOutput. A valid archive makes sure the failure comes from the open and not from parsing. If the open path currently maps this failure to some other code, I still need to check and fix that mapping in the reader.

The edge case is running as root. Root ignores file modes, so the open would succeed and the test would fail for the wrong reason. I skip on geteuid() == 0 with a message saying why. That needs unistd.h. Leaving the file unreadable inside the temp dir is probably fine, since removing a file depends on the directory's permissions, not the file's own. That is worth confirming in TTempDir's cleanup.